Two problems with mailbox export. First, long mbox folder names are simply cut to fit the name limit, so two folders whose names begin the same way end up with the same file and run into each other. Every folder should keep its own file, and short names should stay exactly as they are. Second, forwarded messages in a Maildir export carry only the "P" flag. IMAP servers such as Dovecot ignore that flag, so clients never see these messages as forwarded. Forwarded state should reach IMAP clients as $Forwarded, and a resumed export should keep whatever letters the folder already uses.

Today mboxName passes the folder name through safeDirectoryName and then always applies cutToBytes to limit it to kMaxNameBytes - 5. The five bytes leave room for the ".sbd" of a subfolder directory. The cut throws away everything past that point, so "Project reports 2019 …" and "Project reports 2020 …" can collapse into one name. I add a mark, and only when cutting is actually needed, so names that fit stay the same. The mark comes from formats::shortenedMark, taken over the whole original name, and it is appended after a shorter cut so the result still fits. This matches how the Maildir directory names are shortened, so both formats tell cut names apart the same way. The ".sbd"/".msf" check still runs last on the final name.

For Maildir, deliverToMaildir builds the file name from formats::maildirFlags(facts). A forwarded item gets "P" and nothing else, and Dovecot does not map "P" to anything over IMAP. It only reports keywords: letters after the standard flags that the folder's dovecot-keywords file maps to names. A forwarded message therefore needs a letter for "$Forwarded" in its own folder, and the folder needs that file. I don't want makeMaildir to write the file for every folder. A folder with no forwarded items should get no keywords file. The test pins this: the INBOX subfolder has none, while the forwarded message's folder has "0 $Forwarded" and its message flags read "Pa".

So I move flag building into a new MailboxFolders::maildirFlags that takes the directory as well as the facts. Items that are not forwarded go straight to the plain formatter. For forwarded items I look up the letter once per directory and keep it in forwardedKeywords_. On the first forwarded message in a folder I ask formats::folderKeywordLetter. It should respect a file left by an earlier run or another writer, so a resumed export uses the letter already assigned. A SaveError from it becomes a WriteError, since that is what this layer reports. If no letter comes back I store 0 and pass that on; what the formatter does with 0 still needs a look. Delivery then calls folders_.maildirFlags(target_, facts).

Tests should cover these points. The flags are "Pa" and the keywords file holds the expected content. Folders without forwarded items get no keywords file. A resumed export reuses the existing letter. Two long mbox names with the same start stay apart while short names are unchanged. Mutt still reads the Maildir tree alongside Dovecot.